Finding the largest absolute value in a float vector is slow. Every upsert and every query asks this of its vectors and of the centroids, and today the lane loop compiles to scalar code. I want it to run with vector instructions on x86 builds that have SSE2, and the result must stay bit-for-bit identical. That includes skipping NaNs, treating -0 as zero, and handling infinities and subnormals.

Today LargestMagnitude keeps sixteen float lanes. Over full blocks of sixteen it updates each lane as std::max(lane, std::fabs(x[j+l])). It then folds the lanes together and finishes the tail scalar. The compiler does not vectorize this loop. I expect that is because std::max on floats, with its NaN-dependent choice, does not map cleanly onto a packed max. So I write the block loop with SSE2 intrinsics behind __SSE2__ and keep the scalar loop as the fallback. I use four __m128 accumulators to cover the same sixteen lanes. I take the absolute value by and-ing with 0x7fffffff. I store the four registers back into lanes, so the fold and the tail stay exactly as they are.

The subtle part is NaN. std::max(lane, v) returns lane when v is NaN, because the comparison lane < v is false. maxps(a, b) returns its second operand when either input is NaN. So the call has to be _mm_max_ps(v, lane), with the new value first, which keeps the lane. Masking the sign bit turns -0 into +0 and -NaN into a positive NaN, which is still NaN, so both behave correctly. The test should compare the result bitwise against a plain scan that skips NaN. It should cover every length from 0 to past three blocks, with NaNs of both signs, -0, infinities and subnormals mixed in.